The input list now keeps a journal and brings the list back on the next start. Tests, benchmarks and measurement children run against the real user state directory. A list from one test can leak into the next, and a developer's own list can leak into a test or the reverse. Each run needs a clean, private place for that journal.

Today MainWindowTest::SetUp installs the resource tables, points the settings file into the test's temporary directory and writes a converter path. It does nothing about XDG_STATE_HOME. The list journal probably resolves its location through that variable, so every MainWindowTest case shares one journal, and that journal is either the user's or the one the test runner sets for the whole process. A list left by one test would then come back in the next and break tests that expect an empty first start. I will point XDG_STATE_HOME at a "state" folder inside m_dir, which already gives each test its own directory beside the settings.

Changing the environment in a fixture outlives the test. So I save the previous value in a new m_previousStateHome member and put it back in a TearDown override, which means declaring both in the header. One open point: if the variable was unset before, qgetenv returns empty and I put back an empty value instead of unsetting it. That still needs a look.

The same isolation has to go elsewhere too. The test main gets a per-process temporary state directory, the input-list edge cases get one per case, and the benchmarks and child processes get one beside their settings folder. The test to pin down: a list added in one test does not appear when the next test's window opens.